When the program crashes, the emergency-save handler creates the emergency file and then closes it empty. It still tells the user the scene was saved there, so the scene is lost without warning. The crash save should write the whole scene as a normal native model file. If that write fails, the user should be told.

Separately, plug-ins are never given the chance to clean up when the program exits.

Right now crash_save_handler opens the emergency file with crash_file_open. If the open fails it shows a dialog and exits. If it succeeds it just closes the descriptor and reports "emergency file saved", so the file holds nothing. The writer already has a stream variant, write_vorl_stream, that takes a FILE*. So I wrap the descriptor with fdopen, write the world, then fflush and fsync before fclose. Any failure along that chain, including a failing close, counts as not written and gets its own dialog before exit(1). If fdopen fails, the descriptor still has to be closed by hand. I also call set_current_file(path) so the emergency file becomes the current file, as the header comment promises. The header comments for crash_save_handler and exiting need updating to match.

exiting() only traced "exiting" and left a note about unloading plug-ins. Now it calls unload_plugins. It can be reached twice: first from Tcl's exit handler, while Tcl still works, and then from atexit or an exit() in C. A static flag makes every later call return at once, so plug-in exit functions run only once. Tests should check that a forced crash leaves a file that reads back as the scene, and that a write failure produces the "could not be written" dialog. They should also check that calling exiting twice unloads the plug-ins only once.